Test fixtures that need a scratch directory each build the temporary path their own way. Some use a UUID-suffixed name and others pick the first nonexistent child name. Under ctest's parallel processes, two cases can land on the same directory and delete each other's files. Every test should get a directory of its own, made in one consistent way.

The snapshot fixture already avoids collisions. Its SetUp names the directory "kx3-snapshot-test-" plus a fresh juce::Uuid, and a comment explains that ctest runs cases as separate parallel processes. The render fixture, the demo test and the CLI ScratchDirectory don't do this. They call getNonexistentChildFile, which only checks that the name is free at that moment. Two processes can both find the same name free, both create it, and one later deletes the other's files. I could copy the UUID line into each place, but then the rule lives in several copies and the next new test may miss it. Instead I'll put one helper, kx3::test::uniqueTemporaryDirectory(prefix), in a shared support/ScratchDirectory header and have every fixture call it.

The helper should return a File in the temp directory without creating it, because every fixture already does createDirectory (most inside ASSERT_TRUE). The snapshot fixture's comment moves into the helper. A test for the helper should check that two calls with the same prefix return different paths, and that each path starts with the prefix it was given.